When a rule declares a part property such as margin-top and then a shorthand such as margin that sets it, editing the part in the declarations panel changes nothing visible, because the later shorthand still decides the value. Edits to a part should take effect as the user set them.

Today the declarations sync writes a part in place, wherever its declaration already sits. If a shorthand covering that part comes later in the same block, the cascade lets the shorthand win, so the user's edit is silently overridden. What I need first is a way to ask, for one block, whether any of a list of shorthands is declared after the part. The natural place is beside FindDeclaration. I'll parse the block's declarations with ParseDeclarations and use Named for both the part and each shorthand, then compare NameStart. Using the same parse means names compare case-insensitively as FindDeclaration's do. Comments and nested rules are not counted. If the part is declared twice, only its last declaration matters. When the block has no declaration of the part, the answer is false.

The sync's Write then uses this check. When a shorthand follows the part, it removes the part and writes it again after the shorthand. Tests should pin down these cases. A shorthand after the part gives true, and one before it gives false. Mixed case still matches. A part declared again after the shorthand gives false. When the part is missing, or the shorthand sits only in a comment or a nested rule, the answer is false.